When the daemon refuses a command line, it often prints only the usage text. A bad baud rate like `-b 4801`, or a port like `-i 0` or `-o letters`, gives no hint which option was wrong or what values are allowed. When a socket cannot be bound or listened on, the message does not say which port.

Bad option values should produce one line first: the program name, the option and value given, and what is accepted. The usage text follows, with exit status 1 as now. Socket failures should name the port number. Users can then fix the problem without guessing.

Today a refused value such as `-b fast` or `-i 0` leaves standard error holding exactly the usage text. Only the option scanner's own complaints, the unknown `-x` and the `-b` with no argument, put a line before it. The existing test reflects this split. It checks that the usage text ends the output, then requires the output to be the usage alone except for those two scanner cases. Separately, the bind and listen failures read "Unable to bind UDP input port: Address already in use" with no number. When several ports are in play, that hides which one was taken.

The cause is that settings parsing only returns true or false, so `main` has nothing to say beyond usage. I will have `parse_settings` take a text buffer and fill it with the reason. The reason names the option and the value as typed, followed by the accepted range: the ten supported line speeds, or "1 to 65535" for UDP ports. When the scanner has already complained, the buffer is left empty, so `main` prints a reason only when there is one. The line takes the same `program: ` prefix getopt uses, so all refusals look alike. Putting the reason into the usage function itself would tangle the two, and the replay and record tools are getting the same treatment with their own wording.

Some edge cases need care. The port check refuses values whose low 16 bits are zero, because those would bind a port the kernel picks. A row like `-i 70000 -o 65536` therefore has to name `-o 65536` and not the first port option. When an option is repeated, the last value given is the one reported. The value should be echoed exactly as typed, so `-b fast` says `fast` and not some parsed number.

For the socket messages, the bind and listen error paths should format the port into the text. That text reaches standard error in the foreground and the system log when detached, so the daemon-messages test's expected strings must change too. Here the taken-port rows expect "Unable to bind UDP input port 10101" and "Unable to listen on TCP port 11102". The thread-count column stays as it is.

The command-line test should now pin the whole of standard error for every bad row. That is the daemon path, `: `, the reason, a newline, then the usage text. A prefix match could let stray or missing output slip past. The getopt rows keep their scanner wording. The test still checks exit status 1 and that nothing about ttyfd reaches standard output. The settings unit tests should separately check the reason text, and that it is empty when the scanner spoke.